Every dialog that needs an accept/cancel pair builds its own row of buttons by hand, and the copies drift apart. The text-entry dialog names its buttons and makes accept the default. The add-phrases dialog does neither, so tests cannot find its buttons by name and it behaves differently from its sibling. I want one consistent accept/cancel row across these dialogs. The labels and tooltips each dialog shows today should stay as they are. Each dialog should still accept on its accept button and close on cancel.

Right now TextEntryDialog makes its own horizontal layout with a stretch. It adds an accept button named "ok", marked default and starting disabled, and a "Cancel" button named "cancel" with a close tooltip. It wires them to accept and reject by hand. CDialogAddPhrases repeats the same pattern with "&Add" and "&Cancel" and tooltips on both, but sets no object names and no default button. The two dialogs differ only because each copy was written on its own, and any new dialog would copy it again.

I'll move the row into one shared helper in a ui/dialogbuttons header. It takes the dialog, the two labels and two tooltips, builds the stretch and buttons, names them "ok" and "cancel", probably sets accept as default, and connects them to the dialog's accept and reject. Passing the dialog in lets the helper do the wiring, so callers just add the returned layout. TextEntryDialog still needs its ok_ pointer to toggle enabled state from textChanged. Rather than widen the helper's return type, I'll look the button up with findChild by the "ok" name. That only works if nothing else in the dialog carries that name. The line edit is named "text", so it doesn't clash, but the helper must keep that name stable. An empty accept tooltip has to mean "no tooltip", since TextEntryDialog never had one on its accept button. The add-phrases dialog will now get named buttons, and probably a default, as a side effect. The QHBoxLayout include may still be used elsewhere in the file, so I'll leave it.

Tests should check these points in both dialogs. Buttons named "ok" and "cancel" exist with the expected labels and tooltips. Clicking ok accepts and clicking cancel rejects. In TextEntryDialog, ok stays disabled until the field is non-empty and turns disabled again when it is cleared.